The signal-dump watcher guards its signal-to-path map and its started flag with a plain std::mutex. The rule that those fields are only touched under that lock is written only in comments, so the compiler cannot check it. The library is moving its locking to annotated mutexes so that Clang's thread-safety analysis catches unguarded access, and this file should come along with the rest.

Right now Watcher holds a std::mutex with a comment saying it guards the fields below. The `paths` map is keyed by signal number, and there is a `started` flag. The read loop in `watch` takes a lock_guard and then calls `watcher()` three times, for the lock, the find and the end comparison. `startWatcher` has only a comment saying it runs under the watcher's mutex. `dumpOnSignal` locks and then calls it. None of this is checked by the compiler.

I'll switch the member to internal::Mutex and mark `paths` and `started` with HALVIX_GUARDED_BY(mutex). I'll put HALVIX_REQUIRES(w.mutex) on `startWatcher` and drop the comment, and use internal::MutexLock at both lock sites. In `watch` I'll bind `Watcher& w = watcher()` once. The analysis matches capabilities by expression, and it probably can't tell that separate calls to `watcher()` return the same object, so a local reference is what lets it see that `w.paths` is covered by the lock on `w.mutex`. Behaviour should not change, because this is the same lock in the same places. What a build check should pin down is that Clang with -Wthread-safety raises no warnings here, and that touching `w.paths` outside the lock does raise one. The existing dump-on-signal tests should still pass unchanged.